Several sources have drifted from the project's formatting rules. Some lines run past the agreed width, short case labels are crammed onto one line each, and long conditional and string-concatenation expressions are wrapped in hand-made ways that differ from file to file. An include list is also out of order. This makes diffs noisy and reviews slower, because any later edit drags in unrelated rewrapping. Bring the demo download site, its helpers and the related tests into line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The demo site code works, but its layout does not match what the formatter produces. In `HtmlEscape`, each `case` puts its append and `break` on the same line as the label. The character test in `PercentEncode`, the signature of `ResolveRange`, the `push_back` into `downloads`, the `Content-Disposition` header call, the `chunk` size expression, and `BaseUrl` and `FilePageUrl` written as one-liners all break at places the formatter would not choose. Some go past the width limit, and others wrap earlier than they need to. The nested ternaries in `Start` and in the per-link byte accounting are indented to line up their `:` under their `?`, which is not the formatter's continuation style.

Nothing here is a logic problem. The only need is consistency, so every edit must be whitespace and line breaks. I will not rename anything, reorder arguments or restructure expressions. The `switch` keeps the same five escapes and the same `default`, which has no `break`, exactly as now. The `PercentEncode` condition keeps the same characters in the same order; only the point where it wraps moves. The long HTML `body` literal in the file page keeps the same pieces in the same order, and only its indentation moves to a continuation under `std::string body =`.

I could hand-tune the wrapping to look nicer, for example keeping the `Start` ternary as one tidy block. That would be undone the next time anyone runs the formatter, which defeats the purpose. So I take exactly what the formatter emits, even where the result is a long single line, such as the `bind_to_port` branch in `Start` that now fits on one continuation line. The same reasoning covers the other files. The task-details tests get their `WaitFor` calls and JavaScript string pieces rewrapped. The JSON key listing and the proc-net address parser get their long loops and expressions split. The throttled test server gets its constructor initialisers one per line, and its `<cstdint>` include sorted after `<chrono>`. Splitting adjacent string literals is harmless because they concatenate at compile time.

Edge cases are about not changing meaning by accident. Where a JavaScript snippet in a test is split across adjacent C++ literals, the break has to fall so that the joined text is byte-for-byte the same. For example, the `d-opt-split` assignment ends up split before `'4';`, and the joined string must still read the same. Where a `for` body moves to its own line without braces, it must stay a single statement. Moving the include is safe only if nothing depends on include order, and standard headers should not.

Nothing else in the code needs to follow, since no interface changes. If the project has a format check in its build or CI, it should now pass on these files. Whether other files still need the same treatment is something I still need to check by running the formatter over the whole tree, not just these files.

For testing there is no new behaviour to pin. The existing suites should pass unchanged: the manager feature tests that drive the details dialog, and whatever exercises the demo site's range handling, escaping and downloads. The one thing worth confirming is that the rewrapped JavaScript strings still produce the same script, which those tests will show directly if any literal was mangled. A formatter run in check mode afterwards should report no differences.